The game's web requests always go to the host in the configured "PyrellURI", so a player or test cannot point them at another service, such as one set with TESSIM_ONLINE_HOST, without editing the config. A host under the reserved "invalid" domain should also fail at once rather than waiting on a name lookup.

Today LoadConfig takes the service URL from the config and nothing can replace its host. onlineSettings() now reads TESSIM_ONLINE_HOST into webHost as "host" or "host:port", so I apply it right after the config loop. I swap only the authority between "//" and the next '/', keeping the scheme and the script path. If the configured URL has no "//", I leave it unchanged. Doing this once in LoadConfig, rather than inside SetServiceURL or at request time, keeps SetServiceURL a plain setter and leaves the config as the source of the path.

Then, if NamesNoService(m_host) holds, I clear the URL. That means a name that is "invalid" or ends in ".invalid", ignoring case and trailing dots, or an empty host, so requests fail immediately. m_host is probably filled by SetServiceURL, which I still need to check. Tests should pin down that the path is kept, that a port in webHost carries over, and that "x.INVALID." leaves no URL.